The history now keeps more than which words were shot and which were missed. Each game line also records how the game went: its length in seconds, one entry per word's walk across the field (when it appeared, whether it was shot, reached the player or was still walking, the answer, typing time, corrections and misfires), and the answers that hit nothing. Reading a history still yields only shot and missed, so this evidence is lost to anything that reads it back. The reader should take in the detail where a line has it. Lines from older games and lines whose detail is damaged should still read as they do today.

The reader parses each line in ReadGame. After checking that the line is an object and reading its fields, it requires "shot" to be a list of words and "missed" to be a list of words with translations. Anything it doesn't recognise is ignored. So the new "seconds", "words" and "misfires" that the writer now appends go unread, and HistoryGame has nowhere to hold them. The header gains WordWalk, HistoryMisfire and the walksKept, seconds, walks and misfires members. My job is to fill them in.

The main decision is how a bad detail record affects the line. ReadGame returns an error string that makes the line "not a game". But shot and missed already say everything an older reader relied on. Dropping a whole game because one walk entry is malformed would lose a game the learner really played. So ReadWalks returns void and never fails ReadGame. It reads every walk into a local vector and only commits them, together with seconds, if all of them parse. Along with them it sets walksKept. Callers can trust walksKept to mean "all walks present", never a partial list. Older lines lack "words" entirely and simply leave walksKept false.

Misfires only matter once the walks are trusted, so I read them after committing the walks. If they are damaged, walks stay kept and the misfires stay empty, again all or nothing. I considered making a bad misfire list clear walksKept too. That seemed too harsh, because misfires only feed confusion analysis.

Each walk needs word, translation, a non-negative "appeared", a numeric "misfires" and an "end" that is one of shot, reached or walking. "dictionary" is optional, since the writer emits it only when the word has a source. When end is Shot, "answer", "shot", "typing" and "corrections" become required. Otherwise they are absent, and shot keeps its default of -1. Seconds go through a small SecondsField helper that rejects non-numbers and negatives. The writer rounds milliseconds to tenths, so these are doubles, not integers. Counts reuse the existing NumberField. I assume it handles int64_t and rejects non-integers, but that still needs a look. Each misfire needs "typed", a non-negative "at", and a "field" that is an array of strings only.

A few edge cases matter. An empty "words" array is valid and still sets walksKept, with zero walks and the given seconds. A review game's word that comes from several dictionaries is written once per source, so walks can repeat a word with different dictionary values. The reader should keep those as they are. "seconds" missing while "words" is present counts as damage, so no detail is kept.

On the write side, the play-through end-to-end test now reads the first history line back through ReadHistory. It should pin down that walksKept is true and that there are two walks. The first walk should end Shot, with appeared before shot, typing above zero and one misfire. The second should end Reached. Unit tests for the reader should also cover a legacy line without "words", a line with one broken walk (shot and missed survive, walksKept false), and a broken misfire list beside good walks.